The timer thread takes the timer manager's lock on every pass just to check for doomed timers, even though the list is almost always empty. Threads that arm timers at a high rate are contended for no reason. The timer thread should take that lock only when something is actually waiting to be deleted.

Right now DeleteDoomed takes `lock` unconditionally on every pass of the timer thread, then walks `doomed`. Most passes find the list empty, so the lock acquisition does nothing except compete with threads calling Start to re-arm timers. The lateness benchmark with parameterised armer threads is where that contention should show. I'll add an atomic flag beside `doomed` that means "the list is not empty". DoomTimer sets it with release ordering after push_back, while still under the lock. DeleteDoomed reads it with acquire ordering before locking and returns early if it is false. It clears the flag only once it holds the lock, and before the loop. I prefer this to reading `doomed.empty()` without the lock, which would be a data race on the std::list.

The race to think about is a timer being doomed just after the flag is read as false. DoomTimer calls Wake, so the thread runs another pass and sees the flag set. Clearing the flag before the loop also matters. A destructor that dooms further timers adds them to the same list and sets the flag again, and the loop still deletes them in this pass, as it does now. The next pass then costs one extra lock on a list that may already be empty, which is harmless. A test should doom timers while armer threads run and check that every doomed timer is eventually deleted.